The record buffer store can only append records at the end, delete them, and update them in place. There is no way to place a new record at a given position so that it takes that number and the records after it move up by one. Dataset work such as inserting a row in the middle needs this. It has to behave the same whether the records are kept in memory or in a temporary file.

Today `Add` does two things at once. It writes the record's bytes, trimmed to `FRecordSize`: either appended to `FFile`, or copied into the next slot of a chunk, with a new chunk allocated when `FSlotsUsed` reaches a multiple of `FChunkRecords` and the tail padded with zeros. Then it pushes the resulting slot index or file offset onto `FEntries`. Because the records are reached through `FEntries`, inserting does not mean moving any record bytes. I can still write the new record at the end of storage and only splice its entry into `FEntries` at position number−1. So I'll pull the writing part out into a private `Store` that returns the entry. `Add` pushes that entry, and `Insert` inserts it. This beats shifting slot contents, which would be costly and, on file storage, would mean rewriting data.

Numbers run from 1 to Count()+1, and Count()+1 acts as an append. Anything outside that range is silently refused and nothing is stored, the same way `Read` treats out-of-range numbers. The check has to come before `Store`, otherwise a refused insert would still use up a slot. The header needs the declaration and a comment. The tests should cover inserting at the front, in the middle and at the end, and refusing 0 and Count()+2. They should also check that a later `Update` at the new number changes that record and leaves its neighbour alone, for both the memory and the file backends.